The extcap tool that feeds LIN traces to Wireshark knows nothing about a LIN description file. In the capture filter, only the raw queries work: frame names and signal conditions cannot be used, even though the main window can handle them once it has an LDF loaded. The capture also cannot use an LDF's frame lengths to tell when a frame is complete. I want the extcap side to take an LDF by default from the one the window used last. The user should also be able to name a different one in Wireshark's interface options.

Right now the extcap command reads the profile into a ProfileView that holds the ports, the serial line settings and the LIN rate. Then readFilter turns the capture filter text into a Query with no description file behind it. Both filterCheck and capture go through readFilter. So a filter such as frame=F, or one that uses signal:, cannot resolve, because Query::parse has no model to look names up in. The capture session also gets no LDF to take frame lengths from.

My plan has three parts. The profile view picks up the file the window last used, under the LDF section's File key, with an empty string when there is none. ExtcapOptions presumably gains an optional ldf path that the option parser fills from --ldf, which the parser tests expect. A new helper, readLdf, picks the path, with --ldf first and the profile's file second, and reads it with LdfParser::read. Its result is then passed as an LdfModel pointer into readFilter and on to Query::parse. In capture the same pointer goes into CaptureSession::Settings as ldf, so the session can use the frame lengths. That field, and Query::parse accepting a model, are changes elsewhere that still need a look.

The two sources need different strictness. If the user names a file with --ldf and it is not usable, that is an error. I report its first Error-severity diagnostic, formatted with the path, or the path followed by "no frames to decode with" when no diagnostic is an error. The profile's file is a guess from the window's last session. If it has gone stale or broken, the capture should still run without it, so I drop it quietly with ldf.reset() and carry on. An empty path means no LDF at all, and that is fine.

The LdfFile lives in a std::optional that the caller owns. The settings hold a raw pointer to its model, so the optional has to outlive the capture. In capture I declare it at function scope, next to the profile. The profile is now read before the filter rather than after it, because readLdf needs it. filterCheck now reads the profile too. Its contract stays the same: silence for a good query, and the reason for a bad one, which now also covers a bad --ldf. It always returns kOk.

Wireshark's config dialog has to offer this. ExtcapAnswers::Defaults gains an ldf default, which config fills from the profile. The answers should emit a fileselect argument for --ldf that must exist and is filtered to *.ldf. How a path with braces like body{1}.ldf is escaped is worth a careful look there. I also update the usage and help text so that --ldf shows up, along with what it buys: frame= and signal: in the filter, and the length that completes a frame.

Tests should pin down that the option parser accepts both --ldf PATH and --ldf=PATH, including in a filter check without --capture. The config output should carry the fileselect line with the profile's path as its default. Behaviour should also be checked: a named broken LDF fails the capture with its first error, a broken profile LDF is ignored, and frame=NAME parses only when an LDF that defines it is present.